The detail PDF test checks where the area layout's pages break, but only prints the by-work-type-per-area cost layout to look at its amounts. Nothing pins where that layout breaks its detail pages, so a wrong break could go unnoticed. I want the test to print enough areas for three detail pages and check which areas fall on each page. The helper that prints sixty areas also builds its own statistics database, template path and print run. Other print tests now need the same setup, so it should be shared and the copies should not drift apart.

Right now printSixtyAreas does the whole print inline. It sets the document's rights and builds a PrintInput from the entry's options. It creates a delivered statistics database in the temporary folder and runs preparePrint with an empty QuietHost. Optionally it drops a view, then fills the template from the build data folder and saves the workbook as an xlsx named after the entry. Other test files need the same sequence for their own prints, and the detail sheet tests and the journey tests are now growing print checks of their own. Keeping a private copy here means every fix to the setup has to be made in several places.

So I'll call a shared printAndSave from print_fixture.h. The other test files include it too. It takes the entry row, the document, the price flag and the output folder, and returns something whose xlsx field is the saved path. The one thing this file needs that others may not is the hook between preparing and filling, where a stored view gets dropped to act like a damaged sta.mdb. I'll pass that as a callback that receives the statistics database and runs the DROP VIEW only when dropView is non-empty. That keeps the group-query failure tests meaningful. QuietHost goes away here, and the fixture probably supplies its own host. I still need to confirm that the fixture sets the document's rights from pricesHidden the way the old code did. The no-amount cover checks depend on that.

Next come the page breaks. The area layout already has a fixed count: 14 areas give 70 detail rows over three pages. For the cost layout, mPwac, 14 areas is not a good fit. The rows are one work-type heading, then for each area a heading, two lines and a subtotal, so 14 areas give 57 rows. I'll print 16 areas instead, which makes 65 rows, and the comment says that fills three detail pages. The comment above the test gets a sentence giving that row count, so the next reader can redo the arithmetic.

I'll work out the break points from the row layout. The first work-type heading takes row 1, and area k's heading then sits at row 4k−2. The eighth area's heading is row 30, and its lines open the second detail page. The fifteenth area's heading is the last row of that page, and its subtotal opens the third. In the PDF text I'll split mPwac's output on form feeds, skipping empties, and expect four pages: the cover plus three detail pages. The first detail page contains 區域7 but not 區域8. The second contains 區域8 and 區域14 but not 區域15. The third contains 區域15 and a 小計. These checks hold no matter how a heading row is rendered, because they only ask which area names land on which page.

A few edge cases. Checking that 區域14 is present without 區域15 matters: a substring check on 區域1 would match 區域10 through 區域16, so I should only test names that are not prefixes of other names I expect to be absent. 區域7/區域8 and 區域14/區域15 are fine in that respect. The pdftotext skip at the top of the test still covers the new checks. The ASSERT on four pages stops the test before it indexes past the end.

The existing cost-amount checks on pdfs[1] still read the whole text and should be unaffected by the extra two areas. The group-query and cover tests only change in how the file is produced, so they should pass as before if the fixture does the same work. The test should pin the four-page count and the exact area names on either side of each page break, so that an off-by-one in where a page block breaks fails the test.